When the practice's data file on a desk is truncated, nested too deeply, the wrong shape, empty, or missing, a sync should send nothing to the server. It should also report a plain reason in the status so staff understand why nothing was shared.

The new test covers a data file that cannot be used: a cut-off object, 100000 nested brackets, a bare array, an empty file, and finally no file at all. For each unreadable case, sync() must still return a positive wait, and status()["lastError"] must read "The practice's data file doesn't read, so nothing was shared." When the file is gone, it must read "The practice's data file isn't there, so nothing was shared." Across all of these, server->writes stays the same and the server keeps its 3 rows. A neighbouring test already handles an unreadable state file by putting it aside and stopping sharing. I probably need a separate path for the data file, because here sharing should carry on and retry later, not stop.

The deep nesting case likely needs a parse with a depth limit or a non-recursive parser, so the reader does not overflow the stack. A top-level value that is not an object, such as "[]", has to be rejected before any field is read. The missing file has to be told apart from a bad file so each gets its own message. I still need to check how the sync path reads the file now, and whether it sends partial data or throws on a bad file.